Map requests still run on the main thread, so a slow lookup freezes the window. They should run on a single background worker, one at a time and in order, and their results should come back on the main thread, also in order. A post from another thread must wake an idle main loop. Users should also be able to set the map tile address in the settings file or the environment. A settings file that cannot be used is now skipped without a word, and a named pipe at that path hangs startup. Instead, the file should be refused in one stderr line giving the reason, while environment values still apply.

Today the tests drive MainQueue by calling drain() from the test thread, or by attaching it to the GLib main context and posting from that same thread. Nothing checks that a block posted from another thread wakes a main loop that is blocked in g_main_context_iteration, or that it runs on the main thread. Once map work moves to a worker, the MapTasks tests can no longer drain. They have to spin the real loop until completions arrive, and they have to check that each completion ran on the main thread. So the queue itself needs a direct test for posts that come from other threads.

For the main queue I plan four posters, each posting 200 blocks. Each block records (poster, index) and whether it ran on the main thread. The loop iterates with blocking waits until every block has run, and a 20-second timer is the only other source, so if it fires, a post failed to wake the loop. The check is order within each poster, not an order across posters. Last, one more post comes from a new thread while the loop is idle, because that is the case a missed wakeup would hide. For the worker queue, 50 blocks must run in posting order, never two at once, all on one thread that is not the test thread. Destroying the queue at the end of its scope must be fine after the last block has run.

On the settings side, Settings::load probably hands the path straight to a key-file parser. A directory or a bad file then quietly leaves only the environment. A FIFO is worse: open() blocks until some writer shows up. The fix is to look at the file before reading it. I will stat it, following links, so a symlink to /dev/null is reported as a device. Anything that is not a regular file is refused by kind: named pipe, directory or device. Then I will read it with a size cap. More than 1 MiB is refused, and exactly 1 MiB is accepted. The content is checked for control bytes and for valid UTF-8, and the first offending line is reported. A parse failure is reported as its own line number, not as the parser's raw message. A missing file stays silent. An unreadable one names the system error, such as "Permission denied".

Every refusal comes out as exactly one line: "Settings file PATH ignored: REASON". The cases put a fake key into the file content, and the tests compare stderr exactly, so no part of the file's text can leak into the message. A refused file contributes nothing at all. Even the valid groups before the broken line of a parse failure are dropped, so the map service address stays unset.

The test has to fail, not hang, if load ever blocks on the pipe. So loadWithoutHanging runs the load through std::async. After 10 seconds it reports a failure and opens the FIFO non-blocking for writing, which releases the stuck reader. Each case calls SetUp again. SetUp removes the path, whether it holds a file, a pipe, an empty directory or a symlink, and the config folder is recreated. The unreadable-file test is skipped under root. writeConfig now takes a std::string so the NUL byte in the binary case survives.

Finally there is the new tile setting. SetUp must also clear VANTELO_MAP_TILES_URL, and the precedence test checks that a tiles entry under [map-view] loads as settings::mapTiles. The app delegate then mentions the missing view key only when the tile address contains {key}. That belongs to the delegate tests, which I will update alongside.